Login names, passwords and other fields only accept characters from the local ANSI code page, so people whose names use other characters cannot enter them. Any text should be typable, stored and shown back unchanged, in dialogs and in the tests.

Today the Qt side converts every string through an ANSI layer. It uses toAnsi and fromAnsi, and the edits are limited by restrictToAnsi and isAnsiRepresentable. The session's fields, such as me().loginName, are already std::string, but they are read and written as code-page bytes. That narrow encoding is the real limit. A wider validator would not help while the conversion still drops characters. So I am moving the boundary to QString::toStdString and QString::fromStdString, which use UTF-8. The validators then reject text that cannot be stored or is over its length limit, not text outside ANSI. Swapping one conversion helper for a wider one would keep an extra layer for no gain.

In this login dialog test, the signedInName helper stops returning AnsiString and returns std::string. The check after a successful login converts it with QString::fromStdString before comparing, still with trimming on both sides. The test should pin down that a name entered in the dialog comes back from the session unchanged. A name with non-ANSI characters is worth adding. Whether files written earlier in ANSI still read correctly probably needs a look.